Passing vexzip a target directory or file-spec that contains non-ASCII characters, such as Chinese names, fails. On POSIX systems argv holds UTF-8, but the program works with names in the ANSI code page. So these arguments never match archive entries and never name the right directory. Arguments with non-ASCII characters and blanks should work the same on every system.

Right now main hands argv straight to ParseOptions, after dropping argv[0]. The rest of the program compares and builds names in the ANSI code page, and the unzip code is moving to convert stored names to ANSI before matching them. On POSIX, argv arrives as UTF-8, so a spec like 说* or a -d directory with Chinese characters is in a different encoding from the names it is compared with. I could convert each argv element to ANSI, but that would put a per-platform conversion in main. Instead I take the raw command line from GetCommandLineA, which gives the ANSI form everywhere. Then I split it with a new SplitCommandLine helper in its own header and drop the program name when the list is non-empty.

The splitter has to handle quoting correctly, so that blanks inside quoted arguments stay in one token. The test should run extraction with a quoted non-ASCII directory, a spaced name and a non-ASCII wildcard. It should check that exactly the selected files land in that directory.